When the event HTTP server stops and is destroyed while a handler is still answering, the connection a handler job holds can outlive the event loop that owns its socket and timers. The session is then torn down against a loop that is already freed, which a sanitizer run reports as use of freed memory. A handler must be able to return before, during or after the server's end, on either the quick or the work lane, and the connection it holds must always be released before the loop it belongs to, however the job ends.

Today each handler job is a lambda that captures `core` and `self` as separate shared pointers. `answer` takes the core by value, posts the reply to `core->ioc`, and then resets its local `self` and `core`, meaning to drop the connection before the loop. But the local `self` is only a copy. The lambda's own capture of the session stays alive until the job object is destroyed. So if `answer` held the last reference to the core, the core and its loop go first, and the session, with its socket and timers, goes afterwards. The work-lane job has a second path: when `waiting->taken` is already set, it returns early without calling `answer`, and the captures are then destroyed in whatever order the closure's members happen to be laid out, which the language leaves unspecified.

The cause is that the order in which two lambda captures are destroyed is not something I can rely on. Manual resets inside the body only cover the path that reaches them. Instead of adding more resets, I want one small aggregate that holds the core first and the session second. Members are destroyed in reverse declaration order, so the session always goes before the core, whether the job answers, returns early, or is discarded without running. `answer` becomes static, takes the held pair by const reference, and never copies the core out. The job lets go of both together when it ends. The reply posted to the loop captures only the session. If the loop has already stopped, that posted handler is dropped along with the loop's queue when the core goes.

Both `answer_on` and the work-lane submit in `submit_with_fallback`-style code need to build the held pair. For the work lane I take a reference to `*core->work` before moving `core` into the capture, so the submit call does not go through a moved-from pointer. Callers also hold state of their own: the callback server's handler captures a pointer into its `Impl`, which the server's destruction frees. That state probably needs to move into a shared object that the handler captures, since a handler may still answer after the server has gone.

A test should hold a handler inside its body, then end the server in each of three orders: stopped and destroyed before the handler returns, stopped and then destroyed while it returns, and answered and read before the server ends. It should cover both the quick lane and the work lane. It should wait until the handler's thread has fully ended, so that everything the job held has been released, and it should run under a sanitizer so that any touch of the loop's freed parts is reported.